The C++ sources in this project are formatted inconsistently. Some switch cases put the label and its `return` or `break` on one line, some loops keep their body on the `for` line, some free functions have their whole body on the signature line, and several lines run much longer than their neighbours. The code is harder to scan and diffs are noisier than they need to be. I want one consistent layout applied across the SAFEARRAY/VARIANT helpers, the OleVariant conversions, the automation dispatch code and the fake device used in tests. Behaviour must not change at all.

The file I'm starting with implements small pieces of the automation runtime: `elementSize` and `featuresOf` map a VARTYPE to a size or feature flag, `clearElements` releases BSTRs, interfaces or VARIANTs in an array, plus `VariantClear`, `VariantCopy`, `SafeArrayCopy` and a few getters. The logic is fine. What varies is layout. Many `case` labels carry their statement on the same line (`case VT_UI1: return 1;`), while others in the same switch, such as the `VT_UNKNOWN`/`VT_DISPATCH` branch in `VariantClear`, are already split. Some `for` loops keep their body on the header line. `SafeArrayGetDim` and `SafeArrayGetElemsize` are one-line functions. The `copy.bstrVal` ternary in `VariantCopy` is one long line.

The cause is simply that no single style has been applied. The other sources show the same mix: `deref`, `toInt` and `toWideString` in the OleVariant code, `AutomationObject::Invoke` and `method` in the dispatch code, and the `arg` switch and lambda registrations in the fake Nitgen object. Fixing one file by hand would leave the rest inconsistent and would drift again, so I'll run the same formatter rules over all of them in one pass. Then the result is reproducible and the next edit doesn't reintroduce the old shapes.

The rules I'm settling on are these. Case labels never share a line with their statement. Loop bodies go on their own line. Free functions with a body are always expanded. Overlong lines are wrapped. Wrapped parameter lists align under the opening parenthesis, as in `Invoke`. Wrapped lambda calls such as `leitura("EnumDeviceID", ...)` put the lambda on a continuation line. Some short forms stay as they are. Guard clauses like `if (!a || !vt) return E_INVALIDARG;` and `if (p[i]) std::exchange(p[i], nullptr)->Release();` keep the statement on the `if` line. Short lambda bodies stay inline. The constructor defined inside the `Membro` class keeps its one-line body. I'm choosing this deliberately: expanding every guard `if` would bloat these short helpers without making them clearer.

Since this is whitespace only, the edge cases are about not touching semantics. In `toInt` the `default` branch ends in `typeMismatch()`, which is `[[noreturn]]`. Moving it onto its own line must not add a `return` or a `break`. Fall-through groups like `VT_I4`/`VT_UI4`/`VT_INT` must keep their labels adjacent. The ternary in `VariantCopy` should only be split after the assignment operator, not reordered. The loop in the fake `instalar` that fills `templateCapturado` has a nested conditional. Wrapping it must keep that expression exactly as it is.

I don't expect anything else to need changing. No signatures, names or headers change, and there are no new includes. The call sites in other files are unaffected. If the repository has a formatting configuration, it probably needs to encode these choices so that later runs give the same output. I still need to check whether one exists and whether CI runs a format check.

For verification, the existing tests are the real check. The SAFEARRAY copy and clear paths, the OleVariant conversions, and the scripted calls recorded by the fake device should all pass unchanged. The strings recorded in `g_roteiro.chamadas` must stay byte-for-byte the same. It would also help to confirm that running the formatter again over the result changes nothing, so the layout is stable.